The library's export test is too loose. It passes as long as nothing unexpected is exported and DllCanUnloadNow and KORA_ClientItf are present. A build that drops KORA_ServerItf or SecurityCtx still passes. The test should require exactly the four entry points.

Today the test reads the symbol listing into the set `names`. It checks that the set is not empty and that every name is in an allow-list of four: DllCanUnloadNow, KORA_ClientItf, KORA_ServerItf and SecurityCtx. It then checks only that the first two are actually there. So the allow-list works as a ceiling, and only half of it works as a floor. A library that stops exporting the server interface or SecurityCtx would go unnoticed, even though hosts probably look those names up.

I could add two more `count` checks. But comparing the whole set with EXPECT_EQ against the four expected names is simpler and stricter. It catches extras and omissions at once, and gtest prints both sets, so a failing run shows which name is wrong. The separate non-empty assertion becomes redundant. I keep `out` as the failure message so the raw listing is still visible when parsing goes wrong.